The stress test for MIDI start/stop racing the UI-thread bar sync currently has to open a full editor window and drive the sync through a timer. That makes it slow and tied to the GUI. It should check the same thread interaction directly against a bare bar control, next to the other transport thread-stress tests.

Today the editor test installs a transport bar factory, builds a host, opens the window, looks up the bar by tag, and creates a timer only so it can call SyncTransportControl. All of that scaffolding is incidental. The thing under test is that AppHost::OnMidiInput on a MIDI thread records 0xFA/0xFC while only the UI thread touches the control when it takes the external transport state. I'm splitting the sync so the lookup of the tagged control stays in SyncTransportControl and the real work lives in SyncTransportBar, which takes a control reference. That way a test can hand it a FakeBar it owns. I'm not adding a test-only path that skips the UI. Without graphics, the control parameter needs to be marked unused.

FakeBar moves into the shared fakes header so the transport test can use it. The new test runs 2000 alternating start/stop bytes on a thread and calls SyncTransportBar in a loop until the thread is done. It then syncs one more time. The final message is a stop, because index 1999 is odd, so the bar must end up enabled and not playing. TSan should report nothing. That last sync matters: without it the final state could be unread.